The character-aware column padding that keeps dev listing rows aligned around "≥", "—" and non-ASCII labels is private to the dev listing code. Other text output, like the terminal interface, needs the same padding so columns line up everywhere. It should be shared, with tests.

The dev listing file has two anonymous-namespace helpers, pad_left and pad_right. Each counts code points with platform::count_code_points and adds spaces up to the width, so the columns for size (10), age (5) and label (22) stay aligned even when a cell holds a multi-byte character such as "—" or "≥". Because they are private, any other caller would need to copy them. I'll move them into the shared format module, next to display_path and home_dir, under clearer names: align_right pads on the left, and align_left pads on the right. The header declares them and gets <cstddef> for std::size_t. The dev line then calls the new names, and its utf8 include can probably go. I still need to check that nothing else in that file uses it.

The behaviour stays the same. Width counts code points, not bytes or terminal cells, so wide characters are not handled. A text longer than the width comes back unchanged, with no truncation. The tests should cover these cases: ASCII padding on both sides, a three-byte "—" counted as one character, "Größe", an overlong string returned whole, and an empty string becoming pure padding.